The stock alert lists ("stock below safety level" and "stock below reorder point") currently show every stock record, or every part, whatever its quantity. They should list only the records whose quantity is at or below the chosen limit, so that the alert is useful.

Both stockAlertSql and partsAlertSql build a left join, and they put the limit comparison (ljckb.SHUL against ljxinxib.aqcl or ljxinxib.bhd) in the ON clause. In a left join, a condition in ON only decides whether a row from the left table gets a matching row from the right. It never removes a left row. So the stock query lists every ljckb record, and the parts query lists every ljxinxib record. Rows that pass the test just come back with the other table's columns filled, and the rest come back with nulls.

I plan to keep the join on pjbh = ljbh and move the comparison into a WHERE clause. I will also make the join an inner join. A record without its partner has a null limit or a null quantity, so it could never pass the test anyway. Keeping the left join with a WHERE clause would work too, but an inner join says what is meant.

Both branches (Safety and Reorder) need fixing. The comparison must stay inclusive: SHUL <= limit in the stock query, and limit >= SHUL in the parts query. A test should seed some parts above their limit and some at or below it, then check that only the second group comes back for each limit.